The generated background music is badly balanced. The string pad, the lead and the bass sit loud in the mix, while the brass and the square-wave arpeggio are hard to hear. The brass doubling of the theme at the climax and the brass stabs in the bridge and outro get lost, and the arpeggio pattern barely registers. I want the mix rebalanced so that brass and arpeggio come through clearly, the strings sit back as a bed, and lead, bass, timpani and drums are trimmed a little. All values must stay valid MIDI.

`make_bgm` builds its channels from the `setups` table. Each entry gives a track, a channel, a General MIDI program, a channel volume, a pan and a reverb amount, and the loop applies them, starting with `program`. The channel volumes are 96 for the lead, 110 for the bass, 82 for the strings, 92 for the brass, 62 for the arpeggio and 110 for both timpani and drums. Note velocities are set separately at each call site. The climax brass line plays at 96, below the lead's 108. The bridge and outro brass stabs play at 100 and 92, with 105 on the final bar. The arpeggio alternates 80 on the beat and 62 off it.

The arpeggio is weak for two reasons: it has the lowest channel volume and its velocities are low. The brass is a mid-level channel playing under a louder lead. The strings hold long chords at 82, so they fill the spectrum and mask both. Because a channel's loudness depends on channel volume and velocity together, I change both. I cut the strings hard to 40 and trim lead to 80, bass to 90, timpani to 105 and drums to 92. I raise the arpeggio to 115 and the brass to 127.

Channel volume cannot go above 127, and the brass is already there, so any further lift has to come from velocity. With General MIDI brass, velocity probably also brightens the tone, which helps it cut through. So the climax brass goes to 108 to match the lead. The bridge and outro stabs become 112 and 104, keeping their accent shape, and the final bar becomes 115. I raise the arpeggio velocities by the same amount, to 92 and 74, so the on-beat accent keeps its 18-point gap. All of these stay within 0 to 127.

Any test that compares the exact generated bytes, or the controller values for specific channels, probably needs new expected values; I still need to check what exists. Useful checks would be that every volume and velocity stays within 7 bits, that the brass channel volume is 127, and that the strings are now the quietest channel.